Typing or deleting a line in the text box repaints far more than it should. The whole viewport, the gutter, the scroll bars and the frame are redrawn, and the marks beside and over the lines jump rather than move with the text. Only the changed rows should repaint. Lines below the change should simply shift, with their gutter marks shifting alongside them.

Today the gutter is placed down the full height of the contents rect. It reaches below the viewport, under the horizontal scroll bar, so its pixels cannot be scrolled along with the text's. When the layout reports a block of lines replaced, the box scrolls the viewport pixels below the change and repaints only the changed rows. The gutter then needs a matching pair of operations in the header, `RowsMoved(top, dy)` and `RowsChanged(top, bottom)`. Both take viewport coordinates and convert them through a new `ViewportTop()` offset. Both touch only the area left of `numbersLeft_`, where the marks layer sits. The line numbers stay tied to their rows and are painted normally.

I am not scrolling the whole gutter because the numbers must not move. `Place` has to match the viewport's top and height, and it must run again when the viewport resizes, including when a scroll bar appears or disappears. A test should type a line above the visible rows, inside them, and below them. It should check that gutter marks stay on their lines and that the numbers stay correct. It should also cover a document with mixed line heights, which has to fall back to a full repaint.